Editor windows now wait for their own requests to the device queue, and the queue tells requests apart by the window that asked for them. The editor test environment cannot see which window a request is handed on for, and it does not record requests being aborted. Tests need to check both, so that a window's requests and aborts are known to carry that window as their owner.

The environment gives the window under test a command hook that takes a topic and a text. It collects "BEFEHL" texts in befehle and withdrawal texts in zurueckgezogen, and ignores everything else. The engine's Kommando now takes the asking window as a third argument and accepts a second withdrawing topic, TopicAbbrechen. So the hook the window is built with probably has to take that owner too, and the fixture has to match the new signature. I add a Besitzer parameter and keep every text whose owner is not fenster.get() in a separate list, fremd. A test can then assert that this list stays empty, meaning every request and withdrawal the editor hands on names the editor itself. Comparing with fenster.get() inside the lambda is fine because the hook only runs after construction, once fenster is set.

The engine treats an abort as a kind of withdrawal, but the fixture keeps them apart. Aborted texts go to abgebrochen, and zurueckgezogen keeps only real withdrawals. Tests should pin down which of the two actions an editor uses, and that the text is the request's own.